When the settings file cannot be written, for example because the disk is full or a file size limit is hit, the registry store keeps the change in memory. It writes it with the next write that succeeds. If no later write succeeds before the program ends, those changes vanish without a word. The settings window also closes without warning the person.

I want three things. There should be a way to ask the store to try the kept changes again. The store should try once more when it ends and report on stderr if they are lost. Closing the settings window should offer to retry after the person frees space. Silent loss of settings is the problem.

Today, when a write fails, FileRegistry::Commit appends the journal to unsaved_. Those operations are replayed on the next fresh read and written by the next Save that succeeds. Nothing forces that next write. A store whose last change failed just gets destroyed, and the change disappears with no message. The existing test, FailedWritesKeepChangesUntilTheFileCanBeWrittenAgain, only covers the case where a later ordinary write happens to carry the kept changes. I need an explicit retry and an end-of-life retry that reports the loss.

The retry becomes a virtual WriteUnsaved on RegistryStore. It defaults to true, so stores that never keep changes need nothing. In FileRegistry it takes the mutex and returns true at once if unsaved_ is empty. Otherwise it takes the FileLock and does Reload(true) followed by Save. The reload replays the kept changes onto whatever the file holds now, so I don't re-apply the journal myself. A new destructor calls WriteUnsaved and, on failure, prints to stderr that the changes made since the file could not be written are lost. I prefer this over retrying inside every read. Reads already replay the changes, and a silent loop there wouldn't tell anyone anything.

The settings window needs a closeEvent. It loops on Registry().WriteUnsaved(), and after each failure asks through System().AskYesNo whether to try again. The message names DefaultRegistryPath() and suggests freeing space or making the file writable. The loop ends when the write succeeds or the person answers No. I still have to check the edge case where WriteUnsaved returns true with nothing kept: no question should appear then. That path is just the empty-unsaved_ early return. The header gets the override and the doc comment is updated.

The size-limit helper currently lives inside the existing test. It sets RLIMIT_FSIZE and ignores SIGXFSZ so an oversized write fails instead of killing the process. The new tests in this file and in the window tests both need it, so it moves to a shared file_size_limit.h under the testing namespace. The existing test keeps using it unchanged.

The new test first fills a key with a hundred values so the file exceeds a 1000-byte limit. Under that limit a store writes "Lost" and WriteUnsaved returns false. The store is destroyed while the limit still holds, so stderr must say "are lost" and the file must not hold the value. Next, a long-lived store writes "Asked" under the limit; once the limit is lifted, WriteUnsaved succeeds and the value is stored. Finally, a store writes "AtTheEnd" under the limit and ends after the limit is lifted. The destructor must write that value and print no loss message. The window test checks the same from the other side: a refused retry leaves the old value on disk, and reopening and closing once writing works stores the new value and asks nothing.